While the hardcopy options dialog is open, the program's own root window is not kept as a snapshot like the other shown windows, so it can paint wrongly behind the dialog. Every shown window, the root window included, should keep its picture while the dialog is up, and no snapshot should be left once the dialog closes.

In `WHardcopyOptions`, the options dialog is bracketed by `yygetwindowbitmap(1, 0, status)` to take snapshots and `yygetwindowbitmap(0, 0, status)` to release them. The second argument is `leave_out`, the window slot to skip. The 0 was probably meant as "skip nothing", but slot 0 is the root window: `wtab.hImage[0]` and `wtab.wWindow[0]` belong to it. So the root window is the one window that gets no snapshot. I can't have `yygetwindowbitmap` treat 0 as "none". Grid and editor windows pass their own slot there, and 0 is a real slot. Instead I'll add a named sentinel, `NoWindowLeftOut = -1`, next to the declaration in the dialog header, and use it in both the take and release calls so they stay paired. This file then needs to include `lib/dialog/dialog.h`.

The early return when `active_driver` is 0 still happens before any snapshot, and a failed take is still reported through `yyerror`. Other callers that pass a literal 0 probably need checking for the same slip. A test should show that `hImage[0]` is set while the dialog is waiting and that `hImage[0]`, `nImage[0]` and `wBlitOn` are back to 0 afterwards.